bench_window only measures opening a single workbook in the main window. Nothing measures comparing two tables there, which is where memory peaks: on big inputs the comparison result and the sheet built from it seem to sit in memory whole at the same time. I want bench_window to take `--compare FILE1.xlsx FILE2.xlsx`. It should open both files in the window and run 两表对比 keyed on 编号. It should report how long the comparison takes after the dialog is answered, apart from the range reading before it, plus the run's peak memory and the size of the result sheet.

Today `FixedPrompts` answers every `openWorkbookPath` call with the same path, whichever file slot asks. It does not override `diffOptions`. So on the offscreen platform a comparison has no scripted answer, and whatever the default prompt does is not something a benchmark can rely on. `main` takes at most one optional path, falling back to `bench::benchXlsxPath()`, and only times the single-file open. To benchmark comparisons, the prompts need an optional second path, returned when `which == 2`. They also need a fixed `DiffChoice` with `keyMode` on and the key list set to 编号. If the second path is empty, the first is returned as before, so the existing single-file mode keeps working unchanged.

The interesting number is the comparison itself. But triggering `CompareTables` first reads both ranges and only then asks for options. So I start a `QElapsedTimer` inside `diffOptions`, at the moment the dialog is answered. That gives me the time from the answer to the result being shown, and total minus that time is the reading before the dialog. If the timer is never started, the comparison failed before reaching the dialog, and the run prints -1 for that figure and returns 1. I also report the result pane's first sheet name and row count, or "-" if the pane has no sheets. That is a cheap sanity check that the comparison produced something of the expected size. The numbers only mean something if triggering the actions finishes the work before the following `processEvents` returns. I believe the window runs these operations synchronously, but that needs a look.

I put this in the existing binary behind `argc == 4 && argv[1] == "--compare"` rather than writing a new tool. The window setup, the offscreen platform, line-buffered stdout and the `bench::seconds`/`bench::peakMemoryMB` helpers are all already here. One caveat about the memory figure: `peakMemoryMB()` is a high-water mark for the whole process. The figure printed after the comparison therefore includes the peak from opening both files. It only shows the comparison's own cost when that exceeds the open peak, and I print the open line first so the two can be read against each other.

The memory side is the reason to measure at all. Currently a comparison result goes to the pane through a const-reference `writeTableToSheet`, so the full `RowTable` and the finished sheet coexist. I am adding an rvalue overload that swaps each row out once it has been written and empties the table at the end. `SheetPane` gains `takeResult`, and it shares the screen-updating and selection-reset logic with `writeResult` through a small `writeResultRows` helper. `WorkbookSink` in `WriteOnly` mode now also takes this path, since it never kept the table anyway. The sinks that list tables afterwards (JSON, CSV) still need the table intact, so they stay on the copying path.

A test should check that the rvalue overload produces exactly the same sheet as the const overload for the same table, including column widths and the sheet name. It should also check that the table is left empty afterwards and that an oversized table still fails with the same invalid-input status. The bench itself is not a test. Its exit status only confirms that the dialog was reached.